Labels built from the address of a text go through an address cache, and every copy or drop of such a label updates a shared atomic count. Labels held by static registries can also outlive whatever would free their texts. These cached texts should be kept for the whole run without counting. A fixed limit per process must stop memory from growing without bound. Past that limit, texts should be counted and freed as before, and every label must still keep its own text.

Today the constructor taking a const wchar_t* looks through a few ways of the cache. A hit needs a matching address and equal text by wcscmp, and it retains the shared text. On a miss it allocates a Text with a count of one and stores a copy in a slot. Every later copy pays for an atomic retain and release. I will mark a Text as pinned when the cache creates it and record it in a process-wide list that is never freed. That list is a leaked singleton behind a mutex, so static registries can still reach it after any other store is gone. The retain and release paths probably need to skip pinned texts, so I must check those in the header. The std::wstring constructors create texts that are never pinned. I will also swap wcscmp for a small inline equality loop, since labels are short.

Pinning without a bound would leak when the callers are heap buffers at many distinct addresses, so only the first texts up to a fixed limit are pinned. The test should make more distinct buffers than the limit and check several things:
- The number pinned does not exceed the limit, since earlier tests may have pinned some already.
- The last label is not pinned.
- Every copy still equals its buffer after the cache's label is evicted.
- A label made from a wstring is never pinned.
- A counted text is still shared by a second label made from the same address.